Deleting the ticked report files works only through the window's own Eliminar handler. That handler asks for confirmation, removes the files and refreshes the list itself, all inside Qt-specific code. The same behaviour should belong to the list controller, so any report list gets it and the confirmation wording and deletion can be tested without a GUI.

Today the list controller's Hay_Seleccion counts ticks through the list interface's Marcados, which returns only a number. Inicial::Eliminar then builds the "DESEA ELIMINAR …" question itself. It walks ListaMarcable::NombresMarcados as QStrings, removes each file from the controller's folder, and calls Refresh_D. The controller can't do this work because the interface never exposes which entries are ticked. So I replace Marcados with Marcadas, which returns the ticked texts as std::vector<std::string> in list order. Hay_Seleccion takes its size, and ListaMarcable converts each entry with W. A separate names method next to the count would duplicate information, so I don't keep one.

In C_Listas, the new delete method reuses Hay_Seleccion, so nothing ticked or a non-list control returns false with the existing message. It asks with Aceptar/Cancelar and returns false on cancel. Otherwise it removes sendero_ / each name, using an error_code so a file that fails stays and shows up after Refresh_D. Inicial shrinks to a call followed by its own button updates. The test fake needs marcadas, and the tests should pin down the singular and plural wording, the title and icon, that cancel keeps every file, and that the refilled entries match the survivors.